When the para settings were last saved under the English interface, switching back to Chinese loses the density choice. The stored "Normal" matches no Chinese item, so the density list falls back to its first item, "微淡". The stored text should choose the same item under either language, and saving should then write it in the current language's text.

Today a list text is matched only against the current language's items. A Dark value saved as "Normal" under English finds nothing among the Chinese items, so the density list takes its fallback item. The same happens the other way round: a Chinese "正常" under English gives "Light". The loader has no way to know that a text names an item in another language. I am giving LoadParaSettings the ItemTexts it needs. It looks for an exact match in the current items first. If there is none, it asks for the known position of the text in the control's language item list. It accepts that position only if it lies within the current items, and otherwise keeps the old fallback. This is better than hardcoding pairs of translations, because the language files already carry the texts.

The existing language-switch test has to change. After English "Normal", going back to Chinese should show "正常", and the close should store "正常" in sysconfig.ini. Unit tests should cover both directions for Dark, UsbDeviceTpe, PrinterOrder and BluetoothSEEK, each choosing index 1.